The lookup window returns the chosen code, description and extra value through shared globals (Funcoes::RetornoCodigo and related). A stale value can leak into a later caller, and each caller has to clear them by hand. The pick should belong to each search, and the tests should read it from there.

Today the search window writes its result into the Funcoes::Retorno* globals, and every caller reads them back after Executa. The nota fiscal form even clears RetornoExtra beforehand so that a search closed without a choice doesn't hand back an earlier type. That shared state is the problem. I am making Executa return the choice as a value carrying codigo, descricao and extra, and callers take it from there. The other call sites (rateio, nota fiscal) switch over, and the consulta test helper runSearch returns the pick. A search closed without a choice should give empty fields. The existing Protocolo test expects an empty codigo and descricao after btnFecharClick.

In this tabela test the dialog handler drives the grid directly, so there is no Executa return value to read. Inside the handler, after DBGrid1DblClick, I read the current pick from the window through an accessor, escolha(), and compare its descricao to "Cola". The test still pins that no rows are listed before the first run, that column 1 supplies the description, that the edit fields get "5" and "Cola", and that focus lands on edtDescricao.